On Linux, choosing the settings entry fails with a "missing" error instead of opening a dialog. Users need a working settings window to change speed, sound, music and related options, including picking a music folder, the same as on Windows.

Right now the `Rig` here builds its `Platform` from thirteen services: ui, app, clock, random, user32, screen, store, registry, passwords, gdi, pictures, audio and files. The settings form needs a shell service as well, to browse for a folder, to read the path back from the chosen item, and to launch files. So `Platform` gains a fourteenth member, and every place that builds one has to supply it: the real program, the snapshot path, the fake platform, the playlist test, and this rig.

For the rig I'll use the real GTK-backed shell rather than the logging fake. The rig is assembled from real Linux pieces such as `SdlPictures`, `LinuxFiles` and `OffscreenFormSurface`, and the fake shell belongs to the call-log fakes. The rig probably never touches the shell. I still need to check that creating `GtkShell` does not start GTK or need a display, so this test keeps running headless. All the rig's existing tests should build and pass unchanged.